In the share dialog, when the app's light/dark override differs from the desktop's scheme, the selected file row can show a glaring desktop highlight under light text in dark mode, and plain buttons such as Open keep the desktop's fill. Both should follow the chosen scheme.

The existing test already loops over light and dark overrides and checks that the dialog title's WindowText and the shareDialogFiles list's Text colours follow the scheme. Those are palette checks only. They miss two visible leaks. The first is the selected row's highlight, which is probably still taken from the desktop's Highlight role, so a dark scheme on a light desktop paints a bright bar under light text. The second is the plain buttons, whose Button role is probably still inherited from the application palette. I'll set the Highlight and Button roles (and whatever text roles pair with them) wherever the dialog already applies its scheme colours.

For the row, checking the palette isn't enough, because the style may draw the selection its own way. So I want the test to sample the rendered shot. I'll take visualItemRect of item 0 and map a point near the row's right edge from the viewport to the dialog, so the pixel comes from the fill and not from the text. Its lightness should be above 0.6 in light mode and below 0.4 in dark. For the buttons, a palette check on shareOpenButton's Button role is enough.